Every engine class, ProgrammableObjects among them, takes one all-purpose `Context` and can reach anything through it. That hides what each class really touches and makes it hard to build one in isolation for a test. Each class should instead state, through its constructor, exactly which services it uses. Behaviour should stay the same.

Today ProgrammableObjects holds a `Context&` next to its `ScriptRunner&` and `ConstraintSwitching&`. Everything it needs is reached through `ctx_`: run state, logging, the UI, SQL helpers, statement execution and progress. Because the dependency is one struct, nobody can tell from the header which of those it uses. A test would have to assemble a full Context to build it. I'm replacing `ctx_` with separate references, passed in and stored in the same order: `RunState&`, `Log&`, `Ui&`, `SqlHelpers&`, `StatementRunner&` and `Progress&`. Forward declarations replace the `struct Context` one, so the header stays light. ProgrammableObjects takes no `Operator` or connection factory, which keeps its list shorter than TemplateTables' or ScriptRunner's.

The same split runs across ScriptRunner, TemplateTables, ConstraintSwitching, TableReconciliation, CompatibilityLevel and ReinstallRun. The place that wires these objects together has to pass the new arguments. Every `ctx_.` use in the source file needs rewriting to the matching member. I still need to check that no call quietly depends on a Context field outside these six. Tests should build ProgrammableObjects from the individual pieces and confirm that object scripts and progress steps behave as before.